The GUI tests read the messages a presenter has shown through `Messages()`. The test presenter's accessor is being renamed to `All()`, so every call site in the target-selection test has to move to the new name. Each test should still check the same messages: count, text and caption.

The target-selection test checks that adding a folder raises no message. It then checks that adding a missing path and adding an empty path each fail, leaving exactly two messages. The first message must read "Folder Not Found!\n" followed by the missing path, with the caption "Error". All of these checks go through `m_presenter.Messages()`. The console tests in another file are also being moved to read the same fake presenter through `All()`, so this test has to use the same name or it will stop compiling.

I am only renaming calls here. The assertions stay as they are: empty before the bad calls, size 2 after, then text and caption of entry 0. The row-count check after them also stays. Nothing in the tests' behaviour changes. I still need to look for any remaining `Messages()` callers elsewhere in the test suite and rename them too.